The checked call's error messages copy the fluid name exactly as the caller typed it. A name holding a NUL, a terminal escape sequence or bytes that are not UTF-8 ends up raw in the message, where it can be cut short, garble a terminal or break a UTF-8 log. An empty name gives the unhelpful `unknown fluid ""`. A lookup like "water vapour " with a trailing space should find Water Vapor (Steam). The message should write bad bytes visibly as \xNN and tell the user how to name a fluid. Tests should include the public header as `<vantorel/vantorel.h>`.

Today the failed lookup builds its error from the name as given: `FluidError` copies the raw bytes into `Error::name`, and the message text quotes them unchanged. The test pins this down. For the name "air\0x" it expects a 35-byte string that carries the NUL inside the quotes, and for the empty name it expects only `unknown fluid ""`. Only a name cut short for length gets any care: `WholeCharacters` keeps the cut from ending inside a UTF-8 character.

The cause is that the message is the caller's bytes spliced into our text. I want escaping to happen when the message is written, not when the name is stored. `Error::name` and `nameLength` can keep the real bytes for anyone who inspects them, while the readable text writes each control byte, and each byte that does not begin a whole UTF-8 character, as \xNN with upper-case hex. The other way, cleaning the name as it is copied in, would lose what the caller actually passed. Those helpers are leaving this file, probably for `Errors.h`, so the escaping belongs with them there.

The edge cases decide the expected strings. NUL becomes \x00, so "air\0x" reads `unknown fluid "air\x00x"; closest: air`. ESC becomes \x1B, while the printable "[2J" after it stays as is. A lone 0xFF becomes \xFF. The lead byte 0xC3 followed by "(" is not a whole character, so only the 0xC3 is escaped and the "(" is kept. The 1 MiB run of 'q' must still show 40 characters and "...", and the case with the ä must still cut before a character that would not fit, so escaping must not change where the cut falls. Escapes should not count against the 40 characters as if they were single bytes in a way that splits "\xNN" in half. That needs a look when I write the formatter.

For the empty name I want a message that says how to name a fluid: "no fluid given: name one by its id (air), another name (co2) or its list text". A name with a trailing space and the British spelling, "water vapour ", should resolve to Water Vapor (Steam). At 900 K it should then fail as OutOfRange against 380K <= T <= 850K, not as an unknown fluid. That proves the lookup found the fluid. Whether the matching ignores outer whitespace in general or only in this case still needs a check in the catalog code.

The worked examples get clearer notes. The text for air's ν at 100 K now says it is shown as 2E-6 without trailing zeros. The saturated-water β_f example says it is shown as -17E-6 without its trailing zero. The note for c_p,f near the critical point now reads "the book has it as infinite at 647.3 K". The include becomes `<vantorel/vantorel.h>`, as in the other source, so the build's include paths must expose the header under that prefix.

The tests should fix the exact message for each bad byte kind: NUL, ESC, 0xFF and a truncated lead byte. They should also fix the new empty-name text, the trailing-space spelling that resolves and then fails on range, and the unchanged truncation cases. Together these show that escaping and cutting work together.